Several window behaviours are wrong. An open drop-down list stays open when the user presses elsewhere on the form or on its menu bar, switches to another window, moves the form, or hides it. The list then floats, detached from its control. A modal form is only flagged modal after it is already on screen, and it is not tied to the window it belongs to. Moving a form to a new position without changing its size does not move its window. While the application shuts down, windows shifting under the pointer can still start hints. All of these should behave as a user expects.

Today the form knows nothing about drop-down lists. RouteMouseDown handles the menu bar first and otherwise routes the press to a control. PeerMoved only updates the bounds, PeerActivated only updates the active form and fires OnActivate or OnDeactivate, and SetVisible(false) just hides. An open list's popup form keeps showing wherever it was. The screen is gaining a single slot for the open list: the control it drops from, the list form, and a closeUp callback. It also gains CloseDropDown and InsideDropDown. My job here is to call these at the right moments.

I add a small helper that closes the list only when the list's control sits on this form, judged by GetParentForm. Hiding, moving or deactivating one form must not close a list that drops from another form. I call it from PeerMoved, from PeerActivated when active is false (inside the guard, so a closeUp that throws gets shown), and from SetVisible when hiding. Presses need a finer test. RouteMouseDown asks InsideDropDown with the control under the point. On the menu bar I pass null, so a press there closes the list unless this form is the list itself. The check runs before any routing, so the list is closed before the pressed control reacts. InsideDropDown walks parents, so a press on a child of the drop-down control still counts as inside.

For modality, ShowModal currently calls Show and only then peer_->SetModal(true). The peer is already visible before it learns it is modal. With the new peer signature, SetModal takes an owner, and the peer uses that owner when it shows the window. So the call has to come before the window appears. I put it in SetVisible, right after CreatePeer and before TWinControl::SetVisible, guarded by modal_, which ShowModal sets before calling Show. The owner is Application->ModalOwner(this), which excludes the form itself so a modal form never owns itself. The closing call becomes SetModal(false, nullptr). I could keep the call in ShowModal and pass the owner there, but it would still come after the show.

CreatePeer passes style.MouseTransparent, limited to popups, so a list or hint-like popup can let presses through when the form asks for it. The mouseTransparent_ member and its setter probably belong in the header and still need a check there.

The form already places its peer during resizing, but a pure move changes no size and so never reaches Resize. Overriding SetBounds to call PlacePeer after TWinControl::SetBounds fixes moves. I need to confirm that PlacePeer is cheap and harmless when no peer exists. I also need to confirm it does not loop back through PeerMoved, since that path calls TControl::SetBounds directly rather than this override.

While windows are destroyed during shutdown, the display can move the pointer onto a form below. RouteMouseMove then asks Hints().MouseOver, which would recreate the hint controller the destructor has just reset. I skip that call when Application->Ending() is true.

Tests should cover several cases with a recorded closeUp. A press on another control of the same form closes the list. A press on the drop-down control or one of its children does not, and neither does a press on the list form. A menu-bar press closes it. Deactivating, moving or hiding the control's form closes it, but hiding an unrelated form does not. For ShowModal, SetModal(true) must reach the peer before it becomes visible, with the active or main form's peer as owner. SetBounds with an unchanged size must still move the peer. No hint controller should be created by mouse moves once ending starts.